Response IDUs can only be examined through the ISO record, and only privately. The error-reading path decides error versus result internally, and X/Open responses cannot be handled at all. The service element needs a shared way to reach a response's operation id, outcome word and error record in either family. It also needs a reliable test for whether the response is an error.

Today `errorOf` switches on the tag of a `const RDAIdu*` and hands back an outcome value and an error pointer. For R-BeginTransaction it fabricates `RDA_OUTCOME_ERROR`, because that response has no outcome word. `readErr` then drops results. The helper is file-local, read-only and ISO-only. It also gives no access to `opId`, which the service element probably needs when it fills in or inspects responses of either family. I plan to turn it into a template over the IDU type that yields pointers to opId, outcome and error. The outcome pointer is null for BeginTransaction instead of a made-up value, so callers can see that the word is absent and can write through the other pointers. Two public functions dispatch on the family: `rda_rcFields`, plus `rda_rcError`, which returns the error record only when the outcome is `RDA_OUTCOME_ERROR` or absent.

A GIDU does not record its family, so `readErr` reads it through the ISO record. That works only if the error records lie alike in both families, and this still needs checking across every response case. The same concern is why the ISO Commit result gains a mask word that the ISO codec neither reads nor writes: its value then sits at the X/Open offset, and a static_assert pins that down. Tests should cover a NULL IDU, a request tag, a result, and BeginTransaction. They should also check that an ISO-encoded Commit response keeps its value and carries no text.